The code that reads Wine's FileOpenAssociations records, and that turns a record's DesktopFile value into a Unix path, is part of the prefix-classes loader. It is only reachable through a loaded PrefixClasses. Other parts of the desktop code need the same record reading and path conversion when they hold a registry key tree directly. They should be able to use it without pulling in the prefix loader or copying its logic. Behaviour for existing callers of PrefixClasses::Record should stay exactly as it is.

Right now PrefixClasses::Record checks that the state is Present. It then walks m_userRoot through Software, Wine, FileOpenAssociations and the requested name. For each field (MimeType, ProgID, AppName, OpenWithIcon, DesktopFile) it decodes the value with StringOf. StringOf accepts only REG_SZ and REG_EXPAND_SZ, decodes little-endian UTF-16 pairs and cuts at the first NUL. The FileOpenRecord struct, its DesktopFilePath method and StringOf are all declared in the prefix-classes header. DesktopFilePath strips a case-insensitive "\\?\unix\" or "\??\unix\" prefix, flips backslashes to slashes, rejects anything not starting with '/', and normalises the result lexically.

The need is reuse. Anything else that wants a record from a user-root key would have to include the whole prefix loader or duplicate the walk. I'll move the struct, StringOf and DesktopFilePath into their own desktop/FileOpenRecord header and source. I'll add a free function, ReadFileOpenRecord, that takes a RegKey root and a name and does the walk and decode. Record then keeps only its state guard and delegates to ReadFileOpenRecord with *m_userRoot. I'm choosing a free function over a static member of PrefixClasses so the new unit doesn't depend on the loader at all. The prefix header includes the new header, so existing users of FileOpenRecord still compile. I still need to check who else calls StringOf and that they pick up the new include.

The move must be behaviour-neutral, so the tests should pin down the same things as before. ReadFileOpenRecord returns nullopt for a missing key. Non-string value types come back as nullopt, and the text stops at an embedded NUL. The unix-prefix cases should cover both spellings and mixed case. An exact-length prefix with nothing after it must be rejected, because the check is a strict greater-than. A Windows drive path yields no path. Separately, the key-file parser's CR stripping now applies only to lines that actually ended. That deserves its own test: a final unterminated line ending in '\r' keeps the '\r' and is not marked crlf.